When saving a card fails, or an arrow button cannot read the year's archive, the error message today is a fixed "inaccessible" text. It does not say what went wrong. The user cannot tell whether the year folder cannot be reached or the stored card number no longer exists in the file. The access error should carry the actual cause, for example naming the file and the missing card number, so the problem can be diagnosed.

Right now every failure in these paths ends in the same constant, testo::kInaccessibile, whatever the underlying exception said. In the yearly scan, the caught std::exception is turned into text with a bare e.what(). I want one place that turns a caught failure into a readable description. That is DescrizioneGuasto, used in the scan's catch block. The user-facing access message then becomes a function, testo::Inaccessibile, that takes that description as its detail. I prefer this to adding a separate constant for each failure kind. The causes come from many layers, such as a folder that cannot be reached or a record missing from the file, and the exception already knows which one happened.

The tests in this file need to pin down the detail text and not just the error type. When the year folder cannot be reached, both the Salva button and each of cmdPrimo, cmdAvanti and cmdUltimo should show Inaccessibile(testo::kAnnoCartella). A stored card whose record is gone, at position 5, should report "File \"2026.sca\": la scheda 5 non esiste nell'archivio." In both cases the position label and the displayed card must stay as they were. The other callers that still show the bare constant need a look, so that every error path builds its message the same way.